The single-instance guard lets the first copy take its lock at once but only start answering later starts once its window is up. A later start made in that gap is meant to keep retrying and then hand over its argument. Nothing checks that this works: today only the case where the first never answers is covered. I want a test showing that such a later start ends up as a non-first copy and that the first receives its argument. Separately, the listen-now-or-later choice is passed to every claim call, which clutters both claim overloads. It should be set on the instance before claiming.

Right now both `claim` overloads take a `Listening` argument, and the directory overload calls `startListening()` only when it is `Listening::Now`. The application passes `Listening::Later` and calls `startListening()` once the window exists. So the delay only matters in the application, but every caller has to spell it out. I'll drop the parameter and instead have `deferListening()` clear a member, `m_listenAtClaim`, which the directory overload checks where it used to check the argument. The location-based overload just forwards `(directory, argument)`. `main` then calls `instance.deferListening()` before `instance.claim(projectFile)`. I prefer this to a default argument because it keeps both overload signatures short, and it makes the delay a property of the instance rather than of one call. Other callers of `claim` with the old third argument still need a look.

The new test creates `first`, defers listening, and claims the test directory, expecting `Role::First`. I attach the spy on `activationRequested` before listening begins. On Unix I confirm that the lock is held but nothing listens, by trying a `QLocalSocket` connection to `serverName(m_directory)` and expecting it not to connect. I keep that check Unix-only, since the server-name semantics probably differ elsewhere. Then a single-shot `QTimer` on `first` calls `startListening()` after a short delay, and `claimElsewhere("x")` must return `Role::Other`. `QTRY_COMPARE` then waits for exactly one activation carrying "x".

Two things need checking. The delay has to fit well inside the later claim's retry window, whose length I should confirm in the implementation. The timer also only fires if the event loop in this thread runs while `claimElsewhere` waits, so I need to confirm how that helper waits. The test needs the `QLocalSocket` and `QTimer` includes.